The View menu's cursor commands do nothing today. These are arming cursor 1 or 2 (F2 arms cursor 2), toggling the cursor display, and "Zoom to Fit Cursors", and the main toolbar's ZoomCursors button does nothing either. Users can't place cursors or zoom to them from the menu or keyboard. They should work, and should interact properly with Select, Esc and threshold arming.

Right now the main form's toolbar dispatcher handles keys like PeakThreshold and forwards them to input_. It has no branch for "ZoomCursors". WireControls connects mnuViewLastPoint, mnuViewCurPoint and mnuViewThreshold, but nothing connects mnuViewCursor[0..1], mnuViewCursors or mnuViewZoomCursors, so triggering them is a no-op. The Interaction class is gaining mnuViewCursor_Click(int), mnuViewCursors_Click and mnuViewZoomCursors_Click. The header's thin forwarders on frmMain call into input_, the same way the threshold command does. Here I only need to hook the actions up. The two cursor actions live in an array, so I connect them in a loop with a lambda that captures the index, the same pattern the DBB/FB index handlers suggest. I route the toolbar key to the same handler as the menu item.

The mouse-mode tests were skipped with TODO-CURSORS notes because there was no way to arm a cursor through the commands. Now they can trigger mnuViewCursor[1] and should pin several things down. PositioningCursor becomes 2. Select and Esc clear it, uncheck the action and restore the crosshair pointer. Arming the threshold gives up an armed cursor, so a single Esc cancels the threshold.